The simulated USB device accepts every interface claim and every control transfer. Real usbfs refuses to claim an interface that usbhid holds, and it rejects oversized or short-buffered URBs. Because the simulator is more lenient, tests can pass against code that would fail on real hardware. The simulator should refuse these the way usbfs does, and the model-string probe test should confirm that a refused claim does not stop the string read.

Right now the simulated device's ioctl handler completes USBDEVFS_CLAIMINTERFACE with 0 every time. Submit handling is loose as well. It quietly truncates the OUT data stage to whatever fits in the buffer, and it trims replies to that room. Real usbfs returns EBUSY when a kernel driver such as usbhid owns the interface. It answers EINVAL when wLength exceeds the buffer or when the buffer is too big, and ENOMEM once too many bytes are in flight. The simulator should behave the same way. A claim refusal should be stored in the recorded request's error field, and the ioctl should complete with -1 and that errno.

In probeModelString, the claim on interface 0 is probably decided by a per-interface lookup. That matters because for a HID device the claim is expected to fail. The test should keep checking that a claim is recorded before the control request. It should also check that the recorded claim's error is EBUSY, which needs cerrno. The string request for index 2 in language 0 has to go through anyway, because a standard GET_DESCRIPTOR needs no claim. The comment should say that the claim is refused.